When the relay port cannot be reopened, for example after a port refresh, the log only gets a generic open-error prompt and does not say which port failed or why. The port name and the system's reason should be written to the error log. Without them the cause is hard to find.

Today ReopenRelayPort calls core::OpenRelayPort with the platform and the device path. If it gets a null port back, it calls ReportFailure with the kOpenError and kOpenErrorFile texts. Nothing records which port failed or what the system said about it. ServiceDialog::OpenVirtualPorts has a like gap on the first open, where only a debug line names the port and nothing gives the reason, and it is being fixed there too. So I'll use the same approach: pass a string to OpenRelayPort through its out-parameter to collect the reason, then build the line with core::RelayPortFailure(name, whyNot) so both paths word it the same way.

In this path I only write that line at kLogError and still call ReportFailure as before. The user already gets a prompt from ReportFailure, so I don't add a second Notify here. After a failure, handles[0] still holds the null port, SetName(0, name) still runs, and count still goes up, so the worker's bookkeeping doesn't change. A test should force OpenRelayPort to fail with a known reason. It should then check that exactly one error line naming the port and the reason is logged, and that the failure prompt still appears.